The overlay text tests repeat the same setup and arithmetic in several places. The fixture for draw tests, the FPS display test and the notice test each build a recording device that keeps vertices, make a one-texel white texture as the glyph sheet, and wrap both in an OverlayText. Working out which sheet cell a glyph quad shows is written once as a fixture helper and again inline in the helper that reads back shown frame times. I want that setup and that cell calculation written once and shared, so the tests read more easily and cannot drift apart.

Today OverlayTextDrawTest builds everything in its constructor. It has a RecordingRenderDevice member with Vertices::Keep, fills a unique_ptr sheet from a 1×1 white Image, and then makes a unique_ptr<OverlayText> from the device and sheet. After that it sets a few render states and clears the log. The fixture also has a static cellOf, which takes the top-left vertex's u and v, scales them by textsheet::kColumns and kRows, rounds each, and combines them into a cell index. The free function shownTimes does the same rounding inline. FpsDisplayTest and NoticeTest each declare their own device, sheet and text with the same three lines.

The cause is plain duplication. No behaviour is wrong, but three copies of the setup and two copies of the cell formula mean a change to either has to be made in several places. The fixture's cellOf also shares its name with textsheet::cellOf, which the same assertions call. That makes lines like comparing cellOf against textsheet::cellOf confusing to read.

I plan to pull the cell calculation into a free function named cellShown at file scope, placed before the fixture so both the fixture tests and shownTimes can use it. The new name removes the clash with textsheet::cellOf. For the setup I'll add a small aggregate, Lettering, with a device, a sheet and an OverlayText as default-initialised members in that order. Members are built in declaration order, so the texture exists before OverlayText takes a reference to it, and the device exists before either. I considered making the standalone tests derive from the fixture, but the fixture also sets render states and clears the log. The FPS and notice tests never asked for that, so giving them an aggregate they can declare as a local keeps their behaviour as it was.

Inside the fixture I'll hold a Lettering member and bind reference members to its parts: device, sheet (a reference to the unique_ptr) and text as a pointer. That way the existing bodies, which write device., sheet.get() and text->, compile without edits. These bindings must be declared after lettering so it is built first. The fixture constructor then only sets render states and clears the log. The two standalone tests declare a Lettering and bind device and text references. They do not need the sheet.

One edge case is that Lettering must not be copied or moved, because text holds references into its siblings. It is used only as a local and as a fixture member, so that is fine, but it is worth keeping in mind. The earlier fixture used unique_ptr<OverlayText>, so text-> already dereferenced a pointer, and a raw pointer to the member keeps that. Since Lettering builds the sheet during member initialisation, the texture is created before the constructor sets render states. That is the same order as before, where the sheet came first in the constructor body. clearLog still runs last, so the creation never appears in the log.

There are no new assertions to add. The existing expectations on glyph cells, positions and shown times should pass unchanged, which confirms the refactor keeps the same geometry and cell mapping. shownTimes should still build the same string through cellShown.